The main window holds every widget of every page as a public member: the cover findings label, the validation profile combo, the CMYK checkbox, the cover panel, and the same for the tracks and build pages. Tests and other code reach straight into these fields, so the window cannot be reorganised without breaking everything that touches it. The cover page should become a self-contained piece with its own logic: it checks the cover when the cover, profile or checkbox changes, and it loads from and saves into the project. Its behaviour must stay the same, and tests must keep covering the findings.

Right now the cover page test reads `window.cover_issues`, drives `window.profile` and `window.allow_cmyk`, and writes through `window.cover_panel->path`. All of these are fields on the main window itself. So the checking logic, and the way it reacts to the profile combo, the CMYK toggle and the panel's cover changes, probably also live in the main window. The other page tests follow the same pattern with `window.table`, `window.output_format` and `window.thread`. That coupling is why the window cannot be split up cleanly.

I'm moving the cover page into its own widget. It owns the profile combo, the CMYK checkbox, the `CoverPanel` and the issues label, and it wires `currentTextChanged`, `cover_changed` and `toggled` to a private `check_cover`. It also gets `load` and `gather_into` for the project, `set_cover` to forward to the panel, and `cmyk_allowed` for whatever the build needs. The window keeps `set_cover` and exposes the page through `cover_page()`. I could leave the fields public on the window and only move code around, but that keeps the test coupling the refactor is supposed to remove. Read-only accessors to the child widgets (`issues_label()`, `profile_box()`, `allow_cmyk_box()`, `cover_panel()`) give the tests the same reach without exposing the layout. Release, tracks and build pages get the same treatment, with `release_page()->form()`, `tracks_page()->tracks()` and `build_page()->build_active()`.

The edge cases stay where they are. With no cover path the label goes empty and nothing is validated. Findings are prefixed "Ошибка: " or "Внимание: ". The object name switches between "error" and "success" and is repolished. An empty findings list shows the checkmark message. The page always validates against the combo's current text, so switching to "Только локальные теги" has to clear the size warning immediately. A cover that becomes unreadable after it is chosen has to show up as an error on the next trigger, which here is toggling the checkbox.

This test should pin down each of those behaviours through the new accessors, with the same sequence as before. The label starts empty. A 2000-pixel cover gives a warning-only "success" label under the universal streaming profile. The local-tags profile passes it. A 3000-pixel square cover passes. Overwriting the file and toggling CMYK gives an "Обложка не читается" error with the "error" object name. Clearing the panel empties the label. The test includes need `cover_page.h`, and the other page tests need updating in step.